The file list view, the folder tree and the folder combo all include each other's headers and call each other's concrete methods. The tree's commands even reach into the list's rows and items to work out which files to drop. Any change to one control recompiles and risks breaking the others, and none of them can be built or tested alone. I want each control to reach its linked partner only through a small shared contract. Callers must still be able to use DirTreeCombo(), DirTree(), SetDirTreeCombo() and SetDirTree() with the same types. Linking, unlinking, drag-drop, going up and F4/Escape must behave as they do today.

Today TZuFilelistView28 includes DirTree.h and TZuDirTreeCombo28.h and holds both partners as concrete types. SetDirTreeCombo and SetDirTree hand relinkPartner member pointers such as &TZuDirTreeCombo28::FileList and &TZuDirTreeCombo28::SetFileList. GoUp and showInPartners call OpenPath and topNodeCaption on each partner directly. KeyDown calls isDroppedDown and ToggleDropDown on the combo. On the other side, DirTreeCommands includes FileListView.h and FileListItem.h. In dropFileListSelection it walks list->selectedRows(), reads each item's entryKind, deselects non-files and collects file paths itself. So the list, tree and combo form a knot of mutual dependencies.

The fix is two narrow interfaces. The list implements a list-side contract for the tree and combo: follow a folder, show a folder, reread, report selected paths, and keep only selected files. The tree and combo implement a folder-side contract for the list: follow a folder, report the top caption, reload keeping a path, and toggle or query the drop-down. The list then stores its partners as that folder-side type and never names the tree or combo classes in this file. I could just forward-declare the concrete classes, but the list would still call their methods, so the headers would come back. The contracts are what actually cut the cycle.

The public getters and setters must keep working for existing callers. So the header keeps DirTreeCombo() and DirTree() as templates that dynamic_cast from the stored partner, defaulting to the concrete classes. The setters become templates with a static_assert that the argument derives from the right class, so a tree cannot go into the combo slot. They need a separate nullptr_t overload, because a bare nullptr cannot deduce the template parameter. Both funnel into folderPartner and linkFolderPartner, which pick the slot by Kind. relinkPartner now takes two lambdas: one asks whether the other side already points back at this list, and one links it or clears the link. That keeps linking both ways, with the previous partner let go, without member pointers into foreign classes.

The row logic moves into the list. selectedPaths returns the paths of selectedRows. keepSelectedFilesOnly deselects every selected row whose entryKind is not File and returns the file paths, which is the same loop DirTreeCommands ran. The order of calls must not drift. GoUp at a drive root still visits the combo before the tree, and showInPartners still visits the tree before the combo. F4 still toggles a linked combo. Escape still closes it only when it is dropped down, and it still returns Key == vkF4. Without a combo, both keys still end there. The drive check in RefreshList moves out of the list to platform::isOnNetworkDrive, and the pool choice to platform::folderReadingPool. The private isOnNetworkDrive helper goes away, so its declaration in the header probably needs removing too.

Elsewhere, the combo and tree gain the folder-side overrides. DirTreeCommands switches to listPartner(), and its rename path calls reloadKeeping then followFolder instead of ReloadTree, OpenPath and SetDirectory. DirTreeNodes.h moves under shared, so every include of it needs checking. showFolder leaves the plain public section of the list's header and becomes an override with the same signature. Any remaining caller of the combo's or tree's old FileList accessors still needs a look, since these now come from the partner side.

Tests should pin down several things. Linking a combo links the list back, and linking a second combo unlinks the first in both directions. Passing nullptr clears the slot. DirTreeCombo() and DirTree() return the same objects that were set. A drop of a mixed selection onto the tree copies only files and leaves the folders deselected. GoUp from a drive root sends both partners to their top caption and lists the drives. F4 and Escape give the same results with and without a combo.